The dry run over the transfer files checks each file with its own separate code. That code can drift from what the export actually does. For the sessions file, the checker and the real export can disagree about what stops the run or what loses data. We want the sessions step itself to run dry: write no tables, keep its behaviour in a real run, and report per line what a real export would meet. That covers times that don't convert, sessions ending before they start, values cut to their field, and non-data lines. The dry run should then be trustworthy.

Today the sessions step opens the sessions file, builds one row per data record and gathers the distinct start times. It fills the row's day, hour, code and time range, and computes minutes with MinutesBetween. If MinutesBetween throws an Error, the whole run stops. The step knows nothing of a dry run. The Table it opens writes to the table folder, and nothing tells anyone which line of the file it was on.

The validation side is moving to drive the real steps through an ExportContext that carries a `dry` table set and a `watch`. So this step has to cooperate. It passes ctx.dry to the Table constructor so the rows stay in memory. It calls WatchAt with the file name and the 1-based line number before each line, so findings land on the right line. MainInputPresent now takes the file name rather than a path, presumably so it can report a missing file against that name. I resolve the path with InputPath only when reading. CountNonDataLine now also gets the record name, which presumably lets it tell which record kind it expected. I still need to check that its wording fits sessions.

For the times, I move MinutesBetween into a small helper, SessionMinutes. Without a watch it rethrows, so the real run stops exactly as before. With a watch it reports a kStops finding quoting both hhmm texts and the error text, and returns 0 so the dry run can continue with later lines. It also reports kEndBeforeStart when the minutes come out negative, a case the real run silently stores. I considered catching in the step loop instead, but then one bad line would end the dry scan of the file. Catching at the single call keeps every other line checked. The outer catch in the validation loop still covers read errors.

CheckReach goes before any Cut. It takes the code, day, start and end layouts, so a line too short for those fields is reported rather than silently yielding empty text. The code now goes through SetTextChecked against out::kCodDiHo, which can report a value cut to the field width. To use it, I set the code right after Append instead of later among the plain SetText calls, and drop the local `code`. The other fields come from the cut day and start texts and from clock conversions, so plain SetText stays. ClockTime(end_hhmm) now reuses the cut text, because the end hhmm is needed for the messages.

Edge cases: a time that fails conversion in the dry run still gets a row with 0 minutes. That only matters for the in-memory tables later steps read, and the kStops finding already flags the line. A negative duration is still stored in a real run. I only report it and don't change real behaviour here. The header include of base/error.h is needed for catching Error.

A test should run the validation over a folder whose sessions file has an unparsable time. It should pin one kStops finding on that line, with later lines still checked. It should also pin a kEndBeforeStart finding for a reversed session, a kCut finding for an over-long code, and a short-line finding. A second test should confirm a real run still throws on the bad time and writes the table as before.